The password-sources test suite mixes two concerns. Beside the tests of how each source gives a password and how the terminal prompt behaves, it holds one large table of refusals. Many of these refusals are general argument checks for `--encrypt`: iteration bounds, options that need `--encrypt`, and `protect` without a password. This suite should cover only password sources and the terminal prompt. The refusal cases, each with its one-line usage error and the guarantee that nothing is written, should stay covered with the other usage-error tests, and should not be checked in this suite.

Today `ProblemsAreRefusedWithOneLineBeforeAnythingIsWritten` creates a temp folder with a page and an empty file and unsets `QUORLANE_NO_SUCH_VARIABLE`. It then runs twelve argument sets through `RunCli`. For each one it expects `cli::exitUsage`, a single stderr line containing a given phrase, and empty stdout. At the end it checks that no `protected_page.html` appeared. Only about half the cases concern a password source: `-` used for both page and password, an unreadable or empty password file, an unset variable, empty standard input, and two sources at once. The rest are `--encrypt` validation: a missing password, `--kdf-iterations` outside "between 100000 and 10000000", `--kdf-iterations` or `--no-remember` without `--encrypt`, a line break in the password, and `protect` with `--encrypt` alone. That is why the test sits badly in a suite named `PasswordSources`.

I am taking the whole test out of this suite rather than trimming it to the source-only rows. The source-only rows share the same harness and the same one-line, nothing-written assertions as the option rows, so they probably belong with the other usage-error coverage too. Keeping half here would split one contract across two places. Before deleting anything, I need to confirm that every phrase in the table and the final no-output-file check is asserted somewhere else. Otherwise coverage is lost silently. The "standard input holds no password" case and the `protect` case are the easiest to drop by accident.

Afterwards I want to make sure `EachGivesItsPasswordAndOnlyTheArgumentWarns` and `TheTerminalAsksTwice` still build. I also need to check whether helpers such as `hidden`, `HasSubstr` or `errLines` are still used in this file, so no stale usings or unused-variable warnings remain.